The library page uses the same wording on every desktop. The button that shows a deck's file, and the keyboard keys given for Open…, are not what users of this desktop expect. Paths also appear in full, where the page could shorten the user's home folder to "~". The page should get this desktop's wording and the home folder before its own script runs, so it can show the right words and shorter paths from the first paint, with no flicker or later fix-up.

Right now the library window's content manager gets a single user script, the bridge, added at document start in the top frame. The page has no way to learn anything about the platform except by asking over the bridge. Asking is asynchronous, so the first render would show generic text. The library settings now carry a `words` member with the reveal label and the open keys, and `show_library` fills it from `platform_words()`. So this spot only has to hand those values to the page.

I'll add a second document-start script that defines a frozen, read-only `window.__OXMIRA_WORDS__` with `reveal`, `openKeys` and `home`. Since the shell owns the home folder, I take it from `g_get_home_dir()` here, not in the settings. I serialize with nlohmann::json's `dump()` rather than pasting strings in, so quotes, backslashes or non-ASCII in labels or the home path come out as valid JS literals. Both scripts use the same creation steps, so I pull those into a small `add_start_script` helper and use it for the bridge too. `webkit_user_script_new` copies the source, so passing the temporary string's `c_str()` is fine. Using `defineProperty` with no writable flag, and freezing the object, stops page code from replacing the words by accident.

A test should check that the generated script parses and exposes the exact values. It should cover a home path or label that contains quotes, and it should confirm that the property cannot be reassigned. The page script still needs a look, to read this global and to shorten paths under `home` to "~".